The main window currently owns and hands out every secondary window: the door divider editor, the production/print window, the new-order window and the settings window. Code and tests reach them only through the main form, and the form itself is held as a smart pointer. This makes the main form a hub that everything has to pass through. It also keeps the settings window and the new-order window from sharing state without going through it. The secondary windows should live in their own place, reachable directly, so that a profile group chosen in the settings window is the group the new-order window uses.

Right now the test harness exposes the main window as a `std::unique_ptr`, so every lookup on the main window reads `find<...>(program->form.get(), ...)`. Every secondary window is reached through accessors on the main form: `form2()`, `form3()`, `form4()` and `form7()`. The main form therefore creates, owns and hands out the divider editor, the print/production window, the new-order window and the settings window. Any link between two of those windows has to be routed through the main form.

That routing is the real problem. The new-order tests already expect a profile group choice to move the settings window. I also want the reverse: a group chosen in the settings window should be the group the new-order window works with. If the main form stays the owner, I would have to give it more plumbing that pushes the group between `TForm4` and `TForm7`. The main form has no business knowing about that. I could instead hand `TForm4` a pointer to `TForm7` through the main form's constructor, but that keeps the main form as the place where the wiring lives, and it deepens the coupling I am trying to remove.

So I am moving the secondary windows into a separate holder that the running program exposes next to the main form. It offers the same `form2()`, `form3()`, `form4()` and `form7()` accessors, so call sites keep their shape and only change the object they ask. Because the main form is no longer the single owner of everything, the harness no longer needs to hand it out as a smart pointer. I will expose it as a plain pointer, which lets `find<>`, `mapTo` and similar calls take it directly without `.get()`. Who finally deletes the main form still needs a careful look. It should probably be torn down by the same owner as the secondary windows, so that none of them outlives the form it reports back to.

Restarting is the edge case I have to watch. The settings tests call `start()` a second time to check that stored values come back. After a restart the main form pointer and all four windows have to refer to fresh, consistent objects, not to leftovers from the first run. A stale raw pointer there would be much easier to miss than it was with the `unique_ptr`. The failed-start path is another concern. When the data file cannot be opened, the door area stays disabled but the commands stay usable, so the holder must be fully built even when start fails. The `setWaitForClose(false)` call on the print window in the production tests must also still reach the instance that the `toolPrint` and `actionPrint` actions use.

Beyond the holder itself, every test file that goes through the main form for a secondary window has to change: the main-window tests, the new-order tests (including the `edit()` helper), the settings tests and the production-window tests. The main form's own slots, such as `actionNew`, `actionMeasureMenu`, `actionSettings` and the double-click on a door image, must now open the windows through the holder rather than through members they own. The main-window tests already pin the door title and `hangikapak` value, the missing-size message, and that the divider editor stays hidden when doors are equal. Those should keep passing unchanged apart from where the windows are fetched.

For new coverage I will add `groupChosenHereIsTheNewOrderWindowsGroup` to the settings tests. It should open the settings window, pick a different profile group there and then open the new-order window. It should check that the new-order window reflects that group without a restart. Together with the existing `profileGroupChoiceMovesTheSettingsWindow`, that pins the link in both directions.